The frame total shown in the change window always counts frames as if they were picked by start, end and step. When the run options pick frames some other way, for example by keyframes, the displayed number does not match what a movie run will actually convert. The count should reflect the picking that will really be used.

Today WriteFrameTotal builds the settings and writes conv::FrameTotal(start, end, step) into ShadowLabel14. That is correct only for step picking. Now that there is an Options.pick with other ways of picking, the label can disagree with the real run. I will split the counting into a FramesPicked helper that returns an int and keep WriteFrameTotal as a one-line setter.

When the pick way is Step, or no movie is loaded, I keep the old arithmetic, because there are no frame times to work from. Otherwise I take the same request the run will use, RunRequestShown(s, ...).picks, and pass it to conv::PickPositions together with the player's FrameTimes. I pass KeyPositions only when picks.keyframes is set, and an empty vector when it is not. This way the label and the run work out their positions from the same source and do not drift apart. PickPositions can fail, probably on a bad movie or bad picks. In that case I show 0 rather than a stale number. This needs the MoviePicks header. A test should check that the count matches the positions the run really converts for each pick way, and that the step count is shown when no movie is loaded.